Several test files each carry their own hand-written, do-nothing web view host that overrides every callback. The copies are nearly identical, differing only in whether new-window requests are accepted. Whenever the host interface changes, every copy has to be edited. I want one shared do-nothing host for tests, with each test keeping its current new-window behaviour.

Right now the Win32 browser hook test defines QuietHost, which overrides every platform::WebViewHost callback. BeforeNavigate returns true, NewWindow returns false, and the rest do nothing. The fake-platform hook test has NullHost, which is the same except that NewWindow returns true. That single return value is the only real difference. So I'll move the stub into a shared support header and let a constructor bool set what NewWindow returns. A bool is smaller than two shared classes, or a subclass that only flips one override, and it keeps each test's choice visible where the host is declared.

The fixture member becomes a NullWebViewHost built with false, so the Win32 test keeps rejecting new windows. The other test keeps its NullHost name through an alias, so its call sites stay as they are. Its default should probably give true, and that needs checking. One subtle point is that these tests live inside kestrune::browser and use gtest. An unqualified testing:: must resolve to the project's own testing namespace, not gtest's ::testing. The existing tests should pass with no change in behaviour. A small check that the host returns the configured NewWindow value would pin the flag down.